The logging window, the main window's live polling and the command-line live mode each manage their worker thread by hand. Each owner keeps its own mutex and "stopped/finished" flag, hands them to the thread by reference, and has its own stop, join and busy-wait loop. This is hard to check and easy to get subtly wrong. In the logging window, playback start, pause, seek, stop and window teardown should behave exactly as now: stopping or closing always joins the playback before anything it uses goes away. The thread's lifetime and state should live in one shared, consistent place.

Today the logging window owns the playback as a unique_ptr to TReadLog, plus a std::mutex FPlayLock and a bool FPlayFinished. Both are passed into the thread's constructor. The comments insist they be declared before the player so they outlive it. PlayerAlive checks the pointer and then reads the flag under the lock. EndPlayback calls RequestStop, waits, briefly takes the lock so ThreadSanitizer sees the handoff that Qt's join hides, and then resets the pointer. The destructor and A_StopExecute both go through EndPlayback, each guarded by whether FPlayer exists. The polling in the main window and in the CLI repeats the same idea with its own lock, stop flag and hand-rolled processEvents/msleep loops. That repetition is the real problem: three owners each reinvent the start/stop/join/alive protocol.

I want a single controller object to own the thread together with its finished state and lock. In this window it replaces the three members with one FPlayback. The thread class then no longer needs references into its owner's fields: TReadLog's constructor drops the lock and flag and takes only the file name and the message list. TReadInfo is reworked onto a shared cycle base in the same spirit. I prefer this to just tidying each owner's code, because the ordering rules now live in one place instead of in comments on member declaration order. Those rules are: stop, join, make the join visible to the sanitizer, then free.

Within this file, the pointer accessor becomes Player(), which downcasts the controller's thread. Every place but the destructor that tested or used FPlayer goes through it: WMReadInfo, A_RecExecute, A_PlayExecute, the pause, the slider and the header's IsPlaying. PlayerAlive becomes the controller's IsRunning. A_PlayExecute builds the TReadLog locally, sets the slider maximum from its record count, and only then hands it to the controller to start. The slider is therefore sized before any record can arrive, as it is now. Pausing calls RequestPause instead of Pause, which probably matches the shared cycle base's naming. That needs to be checked against TReadLog's new interface.

The edge cases are mostly about lifetime. The destructor now calls FPlayback.Stop() unconditionally, so Stop must be a harmless no-op when no playback was ever started. It still runs before FLogStream.Close and before the window leaves the message list, so the playback cannot post to a list that is going away. A_StopExecute keeps its Player() guard so the recording branch is still reached. A playback that reaches its end on its own is a subtle case. PlayerAlive turns false, but Player() probably stays non-null until Stop is called, so IsPlaying and the guards in A_PlayExecute and A_RecExecute still see a playback. I need to confirm the RecordNo == 0 path in WMReadInfo still leads to a stop. After Stop, Player() must return null, or a second Play will be refused.

Other places must change too. The header drops <mutex>, includes the controller header and declares Player() as const. TReadLog loses its lock and flag parameters. The main window and the CLI move their polling onto the same controller: the final zero record is broadcast from a callback passed at start, the disconnect wait dispatches events, and pausing has a timeout. I should also check whether A_WriteFirmwareExecute's direct PausePolling call goes away.

Tests should cover these cases. Stopping a running playback returns with the thread joined and Player() null. Destroying the window mid-playback does not hang and posts nothing afterward. A playback that runs to its end reports PlayerAlive false, and IsPlaybackHeld then reports false. Pause followed by Resume toggles IsPaused. Play is refused while recording and Rec is refused while a playback exists. I would run these under ThreadSanitizer to confirm the controller's join is still visible to it.